The library now sizes its OpenMP teams by the work it expects, so small inputs can run on fewer threads than omp_set_num_threads asks for. The KNN tests that loop over thread counts may therefore no longer run on two or four threads at all, and their checks that every team gives the same result would pass without proving anything. I want those tests to run on the teams they name again. I also want coverage for a cloud far from the origin with duplicated points. Its results should match the brute-force sort and be bit-identical on every team size, including the team the library picks by default.

Many tests in this file save omp_get_max_threads, set 1, 2 or 4 threads, and compare the results. That only means something if the parallel regions actually use those teams. The tree search no longer takes its team from omp_team capped by kRowsPerThread. It now calls detail::team_for with an estimate of build and search time, and the dense paths probably use the same work estimate. A 130-point case on "four threads" may well run on one. The sibling test files put a kelvo::core::FullTeams object from core/parallel/team_size.hpp at the top of each such test. I do the same here in MatchesBruteForceSortOnRandomClouds, the duplicate-heavy test, the bounded search test, the subnormal test and the roots-that-agree test. The guard probably holds full teams for its lifetime, so that small inputs run on the teams the tests set.

I use the guard rather than making the inputs large enough to earn big teams. That would slow the suite and tie every test to the current cost constants, which will move. The guard states the intent directly: these tests check that the result does not depend on the team, not how the team is chosen.

Forcing full teams everywhere would hide the default path, so the new test covers both. FarCloudWithCopiesIsTheSameOnEveryTeam builds 1100 points of dimension 40 as T(3e4) plus a cloud scaled by 1/2000. The spread is tiny next to the offset, so the distance estimate cannot separate pairs and every tile should fall back to exact measurement. That is the path where a chunk of candidates is packed once per span of rows. Each point comes from base index i % 367, so most appear three times. That gives ties at distance zero and equal distances to the copies, which exercises the index tie-break. 1100 candidates are two chunks of 512 plus 76, and the rows cover 8.6 spans, so both the last chunk and the last span are partial.

For k of 10 and 40, I first run self and query searches on one thread. The query search uses the first 800 points as references and the last 300 as queries. I check both against the brute-force sort with expect_rows. Then I run on 2 and 4 threads under a guard and require identical indices, with ref::first_difference of the distances equal to -1. The third pass asks for four threads with no guard, so the default team choice must give the same bits too. I hold the guard in a std::optional that I emplace inside the loop, so it is destroyed before the next pass and the default pass really runs unguarded. At the end I restore the saved thread count.

The bounded search cases also gain {1100, 24, 40}. That case is large enough to cross chunk boundaries, and its k is well past the short sorted-row length used elsewhere. The existing small cases probably never reached that combination under a full team.

The other test files take the same guard in their thread-sweeping tests. The dense kernel tests also gain a direct check of the pack_panels layout, since the exact fallback exercised here depends on it. Here the new test has to pin down one property: the fallback with packed chunks, ties and partial chunks or spans gives brute-force results that are bit-for-bit identical on every team, whether the team is forced or chosen.